Loading a picture from a path can stall or exhaust memory. A FIFO, a directory or a device such as /dev/zero blocks the load or never ends. A small PNG whose header declares a huge size, for example 16384 × 16384, gets its full pixel buffer allocated, which costs about a gigabyte and several seconds. Such inputs should be refused quickly with a clear invalid-graphic error, and the picture should keep its previous contents. Separately, asking a bitmap for a size the raster device cannot hold should raise the framework's out-of-resources error instead of a low-level graphics error, and should leave the bitmap unchanged.

Today `TPicture::LoadFromFile` probably opens whatever path it is given and reads it to the end before handing the bytes to a decoder. A named pipe with no writer blocks on open or read. /dev/zero never reaches end of file. A directory fails somewhere deep in the read path with a confusing result. There is already a test that a missing file gives a clear error naming the path and keeps the existing picture. The new refusals should follow the same pattern: an `EInvalidGraphic` whose message says "Not a regular file", and a picture that stays at its old size. The check has to happen on the file's type before anything is read, because a read is exactly what hangs.

The second problem is in decoding. PNG pixels are probably allocated from the width and height in the IHDR chunk, so a file of a few dozen bytes can ask for 16384 × 16384. I want to read the header, multiply the dimensions in a wide type, and refuse anything above a fixed pixel budget before allocating. The message should give both dimensions and the budget, in the form "16384 x 16384 pixels, more than 16777216", so a user knows why the file was rejected. Capping the file's byte size instead would not help, because the damage comes from the decoded size, and a tiny file is enough to cause it.

The third problem is on the bitmap side. `TBitmap::SetSize` calls `FImage.SetSize` directly, so a device failure escapes as `gdi::EGdiError`, which callers of the framework should not have to know about. I'll catch it there and rethrow `EOutOfResources` with the same text. The throw happens before `FImage.Fill` and `Changed`, so the bitmap keeps its old dimensions and no change notification fires. I'll add a short comment at the declaration saying so. That leaves a framework-level error for the picture loader and everyone else to reason about.

Edge cases I need to cover:
- A directory and a character device must both be refused, not just FIFOs.
- The width times height product must not overflow.
- The refusal must leave the previously loaded picture intact, so the limit check belongs before any state is replaced. The test helper asserts this by checking the width stays 4 inside the catch.

The tests get a fixture with a scratch folder named after the process id, so parallel runs do not collide, and the folder is removed on teardown. For the FIFO case I create one with `mkfifo` and check it, the folder itself and /dev/zero. For the huge-size case I save a real 1 × 1 PNG with `TBitmap::SaveToFile`. I then patch the big-endian width and height at offsets 16 and 20 to 0x4000. I recompute the IHDR CRC over the 17 bytes of type and data starting at offset 12 and write it at offset 29. Without a valid CRC a decoder might reject the file for the wrong reason, and the test would pass without proving the size check. A small bitwise CRC-32 helper is enough for that.

Finally, a plain bitmap test asks for (1 << 20) × (1 << 20) and expects `EOutOfResources` with the width still 2. That pins down both the translated exception and the unchanged state. The new tests need `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `getpid`, plus the stream and container headers.